The SQL in the operations-history code is hard to read and easy to break. Each statement is split into many adjacent string literals, cut mid-clause wherever the line width runs out (a column name on one line, its type on the next), and every piece depends on a trailing space to stay valid. I want each statement to read as ordinary SQL, laid out by clause, so it can be reviewed and edited safely. Table creation, the insert, the filtered query and the station list must run exactly as they do now. The same cleanup is being done across the project.

Today `kCriaTabela`, the insert prepared in `RegistraOperacao`, the base text of `ConsultaHistorico` and the query in `EstacoesDoHistorico` are all built from adjacent C++ literals that the compiler joins. The breaks come from the formatter, not from the SQL. `NO_USUARIO` ends one literal and `VARCHAR(63), ` sits alone on the next line. `ORDER BY 1` is split off from its statement. The column list of the insert wraps at arbitrary points. Every fragment has to end in a space, or two tokens silently fuse into one (`DS_MENSAGEM FROM` or `IS NOT NULL ORDER BY`), and nothing flags the mistake until the statement is prepared at runtime.

I'm switching each of these to a single raw string literal and breaking the lines where the SQL itself breaks: the column groups of the table, the target columns and the `VALUES` list of the insert, and `FROM`, `WHERE` and `ORDER BY` on their own lines in the queries. The newlines and indentation become part of the statement text. SQL treats them like any other whitespace, so the statements mean what they did. The project already sends line ends inside SQL in other places, such as the old `\n`-laced probes in the upgrade code, so the engine accepting them is nothing new. I considered only reflowing the existing literals, but that keeps the trailing-space trap. Moving the SQL into separate resource files would take it away from the bind code that depends on its placeholder names. Raw strings keep the text in place, cost nothing at runtime, and match what the other files in this sweep are getting.

The main thing to check is the raw-string delimiter. A plain `R"(...)"` ends at the first `)"`. These statements end in parentheses (the table definition closes with `VARCHAR(2000))` and the insert with `:mensagem)`), and none of them contains a double quote. So the only `)"` is the real terminator and the plain delimiter is enough. If a quoted identifier ever gets added, a custom delimiter will be needed.

In `ConsultaHistorico` the base text now ends with `WHERE 1 = 1` on its own line. Each optional filter is still appended with a leading space (`" AND DT_COMPETENCIA = :cmpt"` and so on), so the joins stay valid. I'll check that whatever is appended after the filters also starts with a space. The selected columns keep their order, so the positional reads that follow still line up, and `EstacoesDoHistorico` still reads column 0. The placeholder names (`:momento`, `:estacao`, `:cmpt`, `:remessa`, `:desfecho` and the rest) are unchanged, so the `bind`/`bindNull` calls need no edits. The comment above `kCriaTabela` still applies as written.

Nothing else in this file has to change. The same conversion goes through the query builders, the upgrade routines and the remittance control, and each of those needs the same delimiter and spacing check. One place where whitespace could matter is stored view source. The upgrade code already collapses blanks and line ends when it reads a view back, and no view is defined here.

A test should create the history table on an empty database, record operations with both empty and filled optional fields, and then run `ConsultaHistorico` with each filter alone and in combination. The columns returned should match what was recorded. `EstacoesDoHistorico` should return each non-null station once and in order. Preparing every statement once is enough to catch a broken join or a stray delimiter.